Two gaps in the GIFs tab. A slot can only be filled by dragging, so keyboard users cannot put the selected list item into a slot. Assembling an animation also gives no feedback: the preview does not visibly step through the frames and there is no busy cursor. Pressing Enter on a focused slot should load the selected item just as a drop would. During assembly, each frame should be painted under the hourglass, and the normal cursor should come back afterwards.

A slot is probably filled only from its drop handler, so keyboard focus on a slot does nothing useful. I want Return on a focused slot to go through the same path a drop takes: take the list's current selection, load it, and set the slot's picture. If I reuse that code rather than copy it, a failed load or an empty selection behaves the same way it does for a failed drop. The existing test for that, where a failed drop keeps the slot and no selection does nothing, should still hold.

Assembly probably runs synchronously and only updates the preview at the end, or it calls update() and the calls coalesce before the event loop runs. So the user sees neither the frames nor any sign of work. I will set an override wait cursor for the whole assembly and call repaint() on the preview after each frame is added, so the paint happens right then while the cursor is still set. I am not spinning the event loop with processEvents, because that would let clicks re-enter the tab mid-assembly. The cursor must be restored on every exit, including an early failure, so I will tie it to a scope guard rather than a matching call at the end.

The tests pin down what users see. Return on slot 7 with three.bmp selected leaves a picture 10 wide. The second test drops one.bmp into slot 0, assembles with "3", and records each preview paint. It expects exactly three paints, all under the wait cursor: one at 10x8 and then two at 50x50. Afterwards no override cursor may remain.